The finish log reader misreads some renaming lines. When a queued file name happens to begin with the same text as a stamp line, the whole line is treated as a broken stamp and reported as an unrecognised line, not as a renaming. On Linux a ':' may appear in a file name, so such names can really occur. The renaming is then lost when the log is read back. Any line that is not a valid stamp should still be recognised as a renaming or not-renamed line, while real stamp lines keep being read as before.

Right now ReadFinishLine checks whether the line starts with kStampStart and, if it does, commits to parsing a stamp. It looks for kStampMiddle, requires one to 18 decimal digits before it, and requires exactly 16 lowercase hex digits after it. Every failure inside that branch returns `out` straight away, with its kind never set. So the line never reaches the TakeQuoted checks for the not-renamed and renaming forms. A renaming line whose queued name starts with the stamp prefix, for example the prefix followed by "1.mid._mlt_", fails the stamp checks and comes back as an unrecognised line.

The cause is that a prefix match is treated as a commitment. Matching the prefix only makes a stamp possible; it does not make one certain. The fix is to let a failed stamp parse fall through to the other forms. The simplest way, and the one the code itself suggests, is to pull the stamp parsing out into its own constexpr function, ReadStamp. It returns a bool and fills the RunLogStamp only on success. ReadFinishLine then sets kind to kStamp and returns when ReadStamp succeeds, and otherwise goes on to the quoted forms with `rest` untouched. I could instead swap each early `return out` for a flag or a goto inside the existing branch, but that keeps a long branch with many exits. A separate function with its own early returns reads better, and it stays usable in constant evaluation. I'll add a short comment at the call site saying why a failed stamp must not end the parse.

ReadStamp must write to `stamp` only after every check passes. That way a half-parsed value never leaks into `out.stamp` for a line that turns out to be a renaming. The parsing rules stay exactly as they are: the 18-digit limit on the size (which keeps the int64 from overflowing), the exact 16 hex digits, and lowercase hex only. Valid stamp lines should therefore read back unchanged. Other callers of ReadFinishLine probably need no change, because its outputs for all valid lines stay the same.

The test for lines read back should gain a case built with the Renaming helper, using a queued name of kStampStart followed by "1.mid._mlt_" and the copy "x.mid". It should expect kRenaming with that exact queued name and copy. The existing stamp, renaming, not-renamed and malformed cases should keep passing as they are.